There is no way to exercise the path where syncing genout.dat fails, so nobody can confirm that a run whose output never reaches storage ends as incomplete, with status 1 and the error last. The header that documents TESSARO_HOST_FAIL should also list this failure. The sync should cover the file's directory entry too, so the frames survive a power loss.

Today sync_genout flushes the stream and fsyncs a regular file, retrying on EINTR. It does not sync the working directory, so after a power loss the file's entry may be lost even though its data was stored. The fault injector, driven by TESSARO_HOST_FAIL, knows the runtime calls plus launch_thread and host_alloc, but nothing reaches the sync. I also sync the directory through open(".") and treat EINVAL as success, since some file systems cannot sync directories at all. I add a named fault, genout_sync, checked through host_runtime::injected_failure just before the fsync, so that the failure comes from where the real one would.

Several places have to list the new name: the fault_calls table, the tests' fault_names list and table, and this header. The header gets the new TESSARO_HOST_FAIL option at the top and the injected_failure comment. A test should pin down a run with genout_sync failing: status 1, the error text about genout.dat being incomplete, "Done." still at the end of standard output, and frames matching a clean run.